When the view comes to rest, the still picture is refined in slices drawn unseen, but each slice waits for the next timer tick. That timer runs at a fixed period of about 55 ms, so a refinement that costs little still takes many ticks before the complete picture shows. The viewer feels sluggish to settle for no reason. The still picture should go on being drawn while the event loop is idle, taking only the time it actually costs, without delaying input. A view that changes in the meantime should be left to the next regular tick.

Right now paint(), on a timer tick with a shown, linked view that is not settled, calls refineUnseen() once and returns. Another slice comes only on the next timeout of the repeating timer. A still picture of many slices is therefore paced by the tick period, not by what the slices cost. The cause is the tick pacing itself. The slices are already bounded in time, so nothing forces them to wait for the next tick.

I'll add a single-shot QTimer, betweenTicks, that is started with an interval of 0 after each unseen slice. Qt runs it once pending events are handled, so input keeps priority and a real tick waits at most one slice. Its slot, refineBetweenTicks, has to check everything again. If the view changed, is settled, or the shader is not linked, it does nothing, and frames of a moving view keep the ticks' pace. When refineUnseen reports nothing left to draw unseen, it calls drawTick to show the picture, but only if no frame is pending, that is, when frameClock is not valid. Busy-looping in paint() would be simpler, but it would starve input. I only continue while the main timer is active, so a stopped view stays stopped. For the same reason the probe's stopTimer must now stop betweenTicks too.

For tests, the probe needs three things: a way to keep the timer active without its ticks arriving, a query for whether a slice is waiting, and a way to run that slice by hand. I'll also change the benchmark's tick timing so it can time the between-tick work. The refinement figures there change from tick counts to the longest time the view was busy at once, and the time until the still picture is complete.

The test should pin down that, after one tick at rest, the idle loop alone finishes the picture: exactly one more frame begun, at least two more pieces drawn unseen, the last pass "kept", nothing left pending, and an image that does not change when redrawn. It should also check that a camera move between slices makes the pending slice draw nothing and stop continuing, so the next tick draws a coarse frame. The test skips on renderers without refinement.